When a session closes while a large copied text is still going out on a slow line with a deep send queue, the close limit stops extending the moment the kernel has taken the text, not when the peer has received it. The text can then be cut off seconds before it arrives. The stall limit is also a fixed number of seconds, however slow the link's round trip is. The close should count a message as still on its way until the peer has acknowledged its last byte, and the stall allowance should fit the measured link.

Today CloseLimits::passed takes an optional acknowledged byte count and a writingText flag. It moves m_progressAt whenever the count changes after the first one it knows. While writingText is true, it pushes m_mostAt out to at most now plus kMostSeconds, capped at m_closedAt plus kTextMostSeconds. limit() returns the smaller of m_progressAt plus kStallSeconds and m_mostAt. The flag only says a copied text is being written. Once the socket has handed the text to the kernel, the flag drops, even though on a deep queue the peer may not have the bytes for seconds. So the extra time stops early.

PassWriter will now expose finishingUntil(), the socket's written-byte offset where the last all-or-nothing message ends. It is set before the first byte goes out. I'll have passed take that offset along with the peer's acks. The message counts as finishing while the last acknowledged bytes are below it. If no acks are known yet, it does not count. The tracking of "when did the peer last take more" is the same logic PeerSilence needs, so I'll use the shared AckProgress in both places rather than keep two copies. It keeps its rule that the first count only starts the watch.

The stall allowance becomes kStallTimeouts times the retransmit-style timeout, round trip plus four deviations, clamped between kStallSeconds and kMostStallSeconds. With no acks it falls back to kStallSeconds.

Tests should pin down three things. First, a close during a text whose bytes are in the kernel but unacknowledged still gets the extended limit. Second, the extension ends once acks reach the offset. Third, the stall limit clamps at both ends and falls back when no acks are known.